Writing results is too slow when a run produces many files, for example the hundreds that Numeric.SaveFull writes. Every replaced file currently rescans its whole folder for leftover temporaries, and it waits for both the file and the folder to reach the disk. Results can be made again by rerunning, so their writer should be able to skip that wait. A failed write must still be caught and must still leave the old file in place. The cleanup of stale temporaries should also stop costing a full folder listing for every file written.

Today kov_removeStaleTemporariesA opens the target's folder and reads every entry on each call. For each entry it checks isOurTemporary against the file's prefix, then calls lstat, and it unlinks regular files whose mtime is at least STALE_SECONDS old. kov_replaceBeginA calls it for every replacement. When the run then commits, kov_replaceCommit calls fsync on the temporary's descriptor and, after the rename, opens the folder and fsyncs that too. A run that writes hundreds of result files into one folder therefore lists that folder hundreds of times and forces two disk flushes per file. I expect the flushes to be the larger cost, but the repeated listing grows with the size of the folder.

For the listing, I keep per folder a record of when it was last read and of the names in it that look like temporaries of any file. looksLikeTemporary checks for a leading dot, TEMP_SUFFIX at the end, and a dot TEMP_RANDOM characters before the suffix. The folder is read again only when now minus the recorded time is at least STALE_SECONDS. This is sound because a temporary created after a listing is younger than the threshold until the next listing is due, so it could not have been removed before then anyway. The record starts at time zero, so the first call for a folder always lists it. Each call then filters the cached names by its own prefix. The record has to hold names of other files' temporaries too, because later calls for those files need them.

After a call, the record keeps only what is still worth looking at. Names that do not match the prefix stay. A name whose lstat fails is dropped, since it is gone. A name that is not a regular file, is still too young, or fails to unlink stays for a later attempt. A removed name is dropped. One map of records shared by every call needs a lock, so the whole call runs under a mutex; writes from several threads would otherwise race on the map and the vectors. I could have kept opendir and only skipped the rescan within a single call, but the cost comes from the calls repeating, so the cache must outlive the call.

For the flushes I add a flag to kov_replaceBeginA, stored in the replacement. When the caller asks for no flush, commit skips the fsync of the file and does not open the folder to fsync it. Everything else stays as it was: fflush and ferror still decide whether the write succeeded, and the write error is still reported. So a failed write still leaves the old file, and only a power cut soon after the commit can lose the new one. I document the flag and the once-a-minute listing in the header. The results writer passes the new flag together with KOV_REPLACE_LINK, with a comment saying why.

One edge case: if the clock steps backwards, now minus listed goes negative and the folder is not listed again until the clock is STALE_SECONDS past the recorded time. In that window only cached names are looked at, so cleanup is delayed but nothing wrong is removed. The map also gains one entry for each folder ever written to, which is probably fine for a process that writes to a few output folders.

Tests should pin down several things. A stale temporary present at the first call is removed and counted. A stale temporary created after a listing is picked up only once a full STALE_SECONDS has passed since that listing. Temporaries of another file in the same folder survive a call for this file and are removed by a call for theirs. A commit with the no-flush flag still produces the file with its contents and mode. A write error under that flag still fails the commit and leaves the old file untouched.